Asking the chain table for the extents of a chain that starts at block 0 or 1 can give back bogus runs instead of nothing. Only the stored-stream opener guards against this today. The table should refuse such chains itself, the same way content planning already does.

Today chainExtents rejects a first block only when it is past the table or free. Entries 0 and 1 describe no data, and the run-building loop cannot tell them apart anyway. It seeds prev at 0 and uses run.first != 0 as "no run yet". So a walk starting at block 1 extends a phantom run that begins at 0, and a run starting at block 0 is never pushed. openStored hides this by checking kFirstDataBlock first, but any other caller would get wrong extents. I'll put the kFirstDataBlock check into chainExtents, matching planContent, and drop the now-redundant early return in openStored. I'll also seed the run with the first block and track the first step with a flag, so block 0 stops acting as a sentinel.

The tests should pin that a table whose entries 0 and 1 link into real blocks ({0,5}, {1,5}, {5,1}) still yields no extents and zero bytes when the walk starts at block 0 or at block 1. The existing loop, free-entry and out-of-range cases should keep passing.